The calendar heat map has a fixed size tied to the font. On a narrow window or screen, part of the year is cut off. The whole year should always show, shrinking the day squares when space is tight and keeping their proportions, so every day stays visible.

Right now CalendarHeatMap has a Fixed/Fixed size policy. Cell() returns the larger of 12 and the font height, and sizeHint() is the margins plus 53 weeks and 7 rows of cell plus 2. The widget never gets narrower than that, so a small window clips the later weeks. I want the cell size to come from the actual width. CellFor(width) takes the space left after the left margin and divides it by 53 weeks. The result is clamped between a small floor and the old font-based size, which becomes PreferredCell(). Cell() then uses width().

Because height depends on the cell, the widget has to report height-for-width. It needs a Preferred policy with setHeightForWidth, a heightForWidth override, and a minimumSizeHint built on the smallest cell. sizeHint stays on the preferred cell. With narrow cells the month names can collide or run past the right edge, so paintEvent has to skip a label that would overlap the previous one or overflow. Tests should check that heightForWidth shrinks with width and that it stops at the floor and at the preferred size.